On Linux, the translated "Application"/"Title" becomes Qt's application display name, so Qt adds it to every window title. Window managers then cut the titles short. The translated title should still be kept on the application object, but window titles should stay untouched.

Today TranslateApplication reads the "Application"/"Title" string from the store. When the application object has an "applicationDisplayName" property, it writes the title there. On Linux, Qt appends the display name to every window's title. A long translated title such as "Portwend - SMTP in jedem Netzwerk" then makes each title long enough that window managers truncate it. The translation is still useful to keep, just not under the property Qt treats specially. So I'll store it in a dynamic property on the application object, named "ApplicationTitle", and leave Qt's display name alone.

Because a dynamic property can be set on any QObject, the indexOfProperty check goes away. An empty title is still skipped, and a missing application or store still returns false. The header comment needs to describe the new property. Any code that read applicationDisplayName for this title probably needs a look. The test should check that the property holds the German title and that applicationDisplayName is unchanged.